When a collect run works in its own process, its photo summary is worked out from the queue's size at the end instead of being counted. The "fetched" figure is whatever is left over after subtraction, so it can be wrong. The run should report photos counted the same way a run inside the window does, including files found already queued at start.

Right now RunTally::Begin records how many entries the queue holds. PhotosOfQueue then counts the failed, substituted and pending entries that remain at the end. It takes queued as that start count plus the files queued, and sets fetched as the remainder, clamped with qMax so it never drops below nought. That clamp already shows the arithmetic can go wrong. Anything that enters or leaves the queue outside those two numbers skews the figure. That includes files re-queued because they are missing, and entries removed once fetched or substituted.

I would rather the download side count each finished file as it finishes. The queue keeps the entries it marks substituted or removes, and the engine reports them when it refreshes. Then the standalone run can use PhotosSince like the window does. It passes an empty PhotoTally to Begin so files queued before the run still count, while inside the window only this run's share counts. With that, m_entriesAtStart and PhotosOfQueue have no use and go, along with their tests. I keep m_failedAtStart for FailedPhotos. A test should pin that the standalone count includes entries found at start and that pending still comes out as the kept count.